When the render states are the plain ones but the texture sampling is not the default, every span currently goes through the general per-pixel state filler. That path handles compare functions, write masks, alpha test and blending that these spans never use. Textured draws with non-default filtering or addressing are therefore slower than they should be. I want those spans to run as fast as the plain fill allows while producing exactly the same pixels. The per-pixel sampling cost should not be eaten by call overhead.

The state filler is about to hand plain-state spans to a scalar fill that samples through the KxSampler, once per pixel that passes the depth test. That makes the sampler's helpers hot: Axis::Point and Axis::Linear map a coordinate to texels under clamp, wrap or mirror, Texel packs a texel word, and Linear combines four texels with 8-bit weights. Today they are ordinary out-of-line member functions in this file. Each pixel may pay several calls. Whether the compiler folds Linear's four Texel reads and two axis lookups into the caller is left to its heuristics.

I'll mark these four always_inline and inline rather than move their bodies into the header. That keeps the header small and the arithmetic comments next to the code. It also guarantees the fold instead of relying on link-time optimisation. The cost is that an inline definition in a source file is no longer callable from other translation units. I still need to check that nothing outside this file calls Point, Linear or Texel directly. SampleAt and the other public entry points probably stay out of line here, as they are what the span fill calls.

Behaviour must not move. That covers the exact double arithmetic, texel 0 for infinite and NaN coordinates under wrap and mirror, and the 1/256-texel weights. A test should compare the plain-state, non-default-sampling route against the general state filler for the same spans, with both 16-bit and 32-bit depth. It should include clamp, wrap and mirror with point and linear filtering, plus a sampler without a texture, where only depth should be written.